When a download ends, the reasons it ended are spread across the callback as separate queries: whether a redirect was refused, whether the body ran past its bound, whether it stalled, the HTTP status, and the server's Retry-After. Alongside these there is the bare HRESULT. The retry loop and the resume code each go back to the callback afterwards to piece the story together. That makes it easy to read a stale or contradictory answer, such as a transfer that is both too long and stalled. It also makes the outcome hard to pass along or test. I want each attempt to produce one self-contained account of how it ended, and the callback tests to check that account.

Today CCallback answers several questions after a transfer ends: RedirectRefused(), BodyTooLong(), Stalled() and ResponseStatus(). The retry code also calls RetryAfterSeconds() on it. TransientFailure takes the HRESULT together with the callback and asks it RedirectRefused(), BodyTooLong() and ResponseStatus() in turn. TryEachBase returns an HRESULT and reports the last URL through an out-parameter. FirstAttempt returns an HRESULT and reports the kept bytes through another. Every caller that wants to know why an attempt ended has to hold on to the callback and query it at the right moment. The reasons are independent booleans, so nothing stops two of them being true at once.

I want a single value describing one attempt. It should hold the HRESULT, the HTTP status, one cut reason, and the Retry-After seconds. Once the resume path fills them in, it should also carry the URL, the kept byte count and the server's validator. The cut reason becomes one enumeration: kNotCut, kRedirectRefused, kTooLong, and probably a stall value. A transfer is then cut for one reason only, not a set of flags that could disagree. On the callback this becomes Result(hr), which builds that value from what it saw plus the HRESULT the binding returned. Download, FirstAttempt and TryEachBase return it instead of threading out-parameters. I prefer this over adding yet another accessor, because that would keep the "ask the callback afterwards" pattern that is the problem.

In this test file, each old accessor becomes a read of the matching field of Result(...). ArrivedWholeOnlyWhenAllAnnouncedBytesCame should check that a normally stopped binding reports kNotCut. The redirect test keeps its check that OnProgress with BINDSTATUS_REDIRECTING returns S_OK or E_ABORT. Result of that HRESULT should then give kNotCut or kRedirectRefused to match. In the negotiate test, status 404 should still show up after OnResponse, and BeginTransfer should still clear it to 0. So the reset-per-transfer behaviour has to carry over into whatever feeds Result.

The 4 GiB test is where the single reason matters most. Up to 5 GiB the result is kNotCut. The byte past the bound returns E_ABORT, and Result(E_ABORT) must say kTooLong. The separate "not stalled" check drops away, because an enum cannot be both. A follow-up BeginTransfer still has to accept 10 bytes with S_OK, so the bound resets with the transfer.

RetryAfterOf parses the header block urlmon hands over. Its test covered the awkward cases: a numeric value, a lowercase name with no space, an HTTP date giving -1, an X-Retry-After header that must not match, and empty or null input. Since the retry delay will come from the result and not from a callback call, the parsing probably belongs with header handling. The resume file now includes transfer/headers.h, so the test should move there with it and not stay here. I need to confirm it lands there unchanged rather than being lost.

Beyond this file, TransientFailure has to be rebuilt on the result value, and TryEachBase has to read transfer.retryAfter when it computes the delay. The case where Closing() is set must still return a result whose HRESULT is E_ABORT. AfterBody takes the cut reason as a parameter. WriteBody's call to resume at an offset is renamed to BodyFrom. The watchdog works from a stop signal and stall rules, not the whole callback, so its tests construct those directly. I'll check every remaining user of the removed accessors before building.